While a migration reads emlog rows in paced batches, rows already queued for WordPress sit idle until the queue fills or the table ends. WordPress ends up waiting on emlog. Queued writes should go out during the read wait, for attachments and every other migrated table.

Right now migrateAttachments passes forEachRow a bare reading spec: the attachments kind, run.pacing.attachments and the "thumfor" ordering column. The RowWriter only sends when its own logic triggers a flush, and when the run finishes. That means the time spent waiting for emlog's next page of rows is wasted on the WordPress side. I want a callback that forEachRow can run while the next rows are on their way. It calls a new RowWriter::sendIfIdle, which flushes only when the queue is not empty and the exchange is idle. A forced flush on every wait would stack batches behind one still in flight, and would probably send tiny batches.

The same named TableReading, with the same callback, goes into every migrator: users, tags, categories, links, posts, replies, twitter and attachments. The source has to actually invoke the hook, which still needs a look. Ticket states and ordering must stay correct. A thumbnail still comes after its original. A test should pin down that, with a slow source, a queued batch is sent before reading ends, and that no second batch starts while one is in flight.